When opening a table with a query fails, users often get two error boxes: the recordset's own report, then a bare "OpenRecordSet error" that gives no reason. When the recordset has been told to stay silent, that bare box is the only message, and it still says nothing useful. Each failure should produce one message that carries the actual error. The length used to cut entry text should also come from the shared limit rather than a bare 254.

Right now `OpenTableWithQuery` and `OpenTableWithLongQuery` both handle a failed `OpenRecordSet` the same way. They show the fixed "OpenRecordSet error" box and then call `ReleaseConnection(false, true)`. They never look at whether the recordset already reported the failure. A normal recordset has done so, which is why users see two boxes. A quiet one, like the one `CheckUserPassword` now sets up, has said nothing, so the generic box is the only message and it carries no detail. Since both paths are identical, I'll move the failure handling into one member, `OpenFailed(set)`. It shows a box only when `IsQuiet()` is true, and it builds the text with `FailureMessage` from the heading plus the recordset's `ErrorCode()` and `ErrorText()`. `ReleaseConnection` has to run in every case, so it stays outside the condition.

In `TruncateText254` I'll replace the literal with `kEntryCommentLength`. I still need to confirm that constant is really the entry-comment limit, since the function's name keeps saying 254. Tests should check three things: a failure on a non-quiet recordset leaves only the recordset's own message; a failure on a quiet recordset shows exactly one box that includes the error text; and the connection is released either way.